Several portal POST handlers each decide by hand what to do when a urlencoded form can't be read: answer 417 unless the reader has already answered (for example with its own 413). The network and SNMP handlers use their own private helper for this, and the config, device-config and config-value handlers each repeat it inline. The copies can drift apart. I want one shared rule for "no form fields" used by all of these handlers. I also want the network and SNMP handlers to pick out their four fields more clearly, with no change in what they accept or reject.

Today the network file has its own ReadFields. It calls request.ReadForm, returns true when the count is nonzero, and otherwise logs "No CGI parameters posted?" to stderr and sends 417 if nothing has answered yet. The config, device-config and config-value handlers repeat the same check inline: a zero count, then 417 unless Answered(). I am moving this into one helper in a shared forms header and having all five POST paths call it. One open point still needs a look before I remove the network copy: whether the shared helper should keep the stderr line. The other handlers never logged it. Whatever I decide has to be the same for every caller.

The field lookups are the other awkward part. Field takes a bool* that it only ever clears. The network handler reuses that one flag across four calls and snapshots it into typePresent right after the first call. So in the network handler only the presence of new_ip_type matters, while the SNMP handler needs all four fields. That difference is easy to misread, and a careless edit could merge the two. Both handlers read exactly four named fields, so I am writing a small TakeFields. It takes a reference to an array of four names, which the compiler rejects if given more than four, and returns the four strings plus one present flag. A missing field gives an empty string, as Field did.

I chose a fixed four-name array over a general variadic or vector-based lookup. Only these two callers exist, the four-name array stays very small, and too many names are caught at compile time. Keeping Field with its out-parameter was the other option the code suggests. It is exactly what makes the presence logic confusing, so I am removing it.

Behaviour has to stay the same. For SNMP, the check becomes !f.present || !ValidateSNMP(...), which matches the old accumulated flag, and HandleMissingSNMPParams still gets empty strings for absent fields. For the network update, only new_ip_type decides presence. I test it directly with HttpdFindField instead of using f.present, because f.present would also fail when new_mask or new_gw is missing. That would reject a type "0" request that never needed those fields. When type is "0", the handler still answers with the fallback address, and the unused address, mask and gateway can be empty.

The other handlers just swap their inline block for the shared call and include the new header. Each one still returns true after a failed read, so the request counts as handled. I need to make sure the shared helper keeps the Answered() guard, so a 413 from the reader is not overwritten by 417.

Tests should cover these cases. A POST with an empty body to each of the five handlers gets 417. An oversized body keeps the reader's 413. A network update without new_ip_type goes to the failure path. A network update with type "0" and no other fields succeeds and redirects to the fallback address. An SNMP update missing any one of its four fields reaches HandleMissingSNMPParams, with the fields that are present passed through unchanged.